The sound classifier tests spend a whole separate test on restarting for a new track. That test builds up a settled class from scratch with six seconds of loud, dark audio, although the neighbouring test already ends with a settled class. I want the restart behaviour checked as a continuation of the test about when the classifier decides and when it changes. The coverage must stay the same: after a restart the old class holds, the first two seconds decide nothing, and the new class is reported once it is decided. The goal is a shorter suite with less repeated setup.

Right now `DecidesOnlyAfterHearingEnoughAndChangesOnlyWhenTheChangeHolds` walks a `SoundClassifier` through several sections with one running `frame` counter. It ends with the class settled on `Dynamic`: four seconds of `kLoudPunchy` report `Dynamic`, then three more seconds report nothing. The separate `ANewTrackIsHeardAfreshButKeepsTheClassUntilDecided` starts a new classifier and feeds it `kLoudDark` for six seconds. It asserts `Powerful` and only then calls `restart()`. All that setup exists only to get some settled class, and the first test already leaves one behind.

So I fold the restart checks onto the end of the first test and delete the separate test. After the last `kLoudPunchy` section I call `classifier.restart()` and check several things. `hasClass()` is still true. Two seconds of `kQuietStill` report nothing, even though the old window alone would have decided. `soundClass()` is still `Dynamic`. A further four seconds of `kQuietStill` report exactly `Calm`, once. The test name grows to say it restarts per track. The comment about the old window and the held class moves with the checks. The other test files are being tidied the same way, with overlapping tests merged and setup reused, so this fits.

I could keep the separate test and only shorten its setup, but it would still rebuild a state the first test already has. Chaining is cheaper and reads as one story about the classifier's life. The cost is that the restart no longer starts from `Powerful`. The class that must survive is now `Dynamic`. That is fine, because the point is only that the earlier class holds, whatever it is. The `kLoudDark`→`Powerful` mapping is probably covered by the sections test, though I should confirm that.

Some edge cases need care. The `frame` counter keeps running across the restart, so the assertions must not depend on the frame index. The explicit `ASSERT_EQ` on the class before restarting goes away. The preceding `feed` that returned `Dynamic` already pins that state. The test should fix four facts: the class survives the restart, there is no decision before two seconds, there is no early decision carried over from the old window, and a single `Calm` is reported once enough of the new track has been heard.